CGame has become a catch-all class. The map lifecycle lives inside it as member functions, with private helpers bundled in: loading a map, leaving it, changing maps, buffering the current map in memory, and producing the saved map text. The class is hard to read, and code that only needs the map lifecycle has to reach through it. The wanted outcome is for the map lifecycle to sit in its own module under play/maps, operating on a game passed in. Every caller should keep working unchanged in behaviour, including this benchmark file, which loads, leaves and saves maps.

Today the benchmarks drive the map lifecycle through CGame members. BM_LoadMap calls w.game.LoadMap(1) after deleting the saved copy. BM_LeaveMapWithSave and BM_LoadAndLeave call w.game.LeaveMap(false). SaveFileByFile writes the map data file from g.MapFileText(). BM_MoveAndRedraw and BM_LoadAndLeave also load maps through the member. All of these calls go through the CGame interface, and that interface currently declares LoadMap, EnterBuiltMap, LeaveMap, BufferInMemory, ChangeMap and MapFileText. Private helpers sit alongside them: MapStart, SetCurrentMap, UpdateGroupBuffer, ScenarioMapFile, SwitchViewMode and LoadMapOrReturn.

I am moving these into a separate module under play/maps that exposes free functions taking a CGame&. The move is needed because CGame has grown too large. The map lifecycle is a coherent unit with its own helpers, so it can live outside the class. I could have moved the helpers into a friend class or kept them as members. Either choice keeps the class header tied to the map code, though. Free functions taking the game are already the pattern the project uses elsewhere, for example ArriveTogether(*this), FlyAircraft(game, v) and EnterZoomMap(game, e). So I follow that pattern.

The free functions touch state that used to be private, such as ApplyLists and the stack-order loading. For that reason I am moving the private: marker in CGame down so it covers only hooks_ and ownTiles_. That widens the public surface. I accept this over friend declarations, which would couple the class to the new module by name. MapFileText leaves the header, comment and all. PlacedObjects stays a member with its own comment, because SaveFileByFile still calls g.PlacedObjects() to build the qmstack text.

Every caller has to change in step. That includes BorderMove and UseLocationWith, which now pass *this to LeaveMap and LoadMapOrReturn. It also includes LandingSweep's ChangeMap calls, the zoom-fight entry and exit paths with BufferInMemory and the enterMap lambda, the world-script tests, and this benchmark file. Each of these needs the new Maps.h include. For the benchmarks I add play/maps/Maps.h and rewrite each call as LoadMap(w.game, n), LeaveMap(w.game, false) and MapFileText(g). The return values must still be truthy on success, because the SkipWithError checks depend on that. The counters and the DoNotOptimize on w.game.qmap stay exactly as they are.

Behaviour should not change, so the existing tests are the guard. The WorldScripts test still expects LoadMap(*game, 2) and LoadMap(*game, 1) to return 1 and the altered tiles to survive the reload. That test pins down that the save-and-reload path still goes through the same code. The zoom-exit and border-move paths should still restore the party position. The benchmarks mainly need to compile and run without hitting the skip paths. SaveFileByFile's output should match what SaveGame writes for the map file, since both now take the text from the same free function.